File reads and writes report their outcome in a different shape from the rest of the code. Everything else returns the project's Result type, but these calls return a struct where the errno, the reason and the user message sit beside a success flag. Callers can read the errno without first checking whether the call failed, and they must turn it into a Result by hand. File operations should report success or failure the way the rest of the code does. Failure details, including the errno, the reason and the full message, should be reachable only when the call failed.

Today every file helper (WriteFileAtomically, AtomicFileWriter::Commit, WriteNewFile, and both ReadWholeFile overloads through ReadInto) returns a FileOutcome. This is a plain struct with systemError, reason and error, and ok() means only that error is empty. Failure details live in the same object as success. Nothing stops a caller from reading systemError on a result that worked. ReadOrCreateFile does this: it tests read.systemError == ENOENT before it asks whether the read failed. That works only because systemError defaults to 0. Elsewhere the code already uses Result<void> with Fail, so ReadOrCreateFile copies read.error into a Fail by hand.

I want the failure to be its own value: the errno, the system's or our reason, and the user text. A file call then returns a Result whose failure side carries that value. I considered keeping FileOutcome and adding an accessor or two. That keeps the flat shape and the two idioms side by side. Another option is to collapse everything into Result<void> with a string, but that loses the errno. KeepDamagedCopy needs the errno to recognise EEXIST, and ReadOrCreateFile needs it to recognise ENOENT. So the failure type keeps all three fields, and the user message is renamed from error to text, since it no longer sits next to a success flag. Failed in the implementation builds that failure value directly. The "not a regular file" branch of ReadInto builds one with systemError 0 and our own reason, as before. Success paths keep returning {}.

This relies on things I still need to check in Result.h. It should take a second type parameter for the failure. It should convert implicitly from that failure so that Failed's return value becomes the function's result. It should offer failure(), and an error() that probably yields the failure's text, because the tests compare error() against "Cannot save <path>: <reason>". If error() for a custom failure type is not already supported, I have to add it there.

Callers must change with the type. ReadOrCreateFile now checks !read.ok() before it looks at failure().systemError. KeepDamagedCopy reads failure() only after its early return on ok(). The header comment on WriteNewFile should say that EEXIST is in the failure's systemError. I also need to search the project for any other reader of FileOutcome fields, since each one has to go through failure() or error().

In the atomic-file tests, ExpectRefused should use ASSERT_FALSE on ok(). On a successful result, calling failure() is probably not valid, so the test must stop before it gets there. The tests should still pin down the exact errno, a reason equal to strerror, and the exact "Cannot save" text. They should also confirm the folder is left unchanged. Success cases should stream error() only as a diagnostic.